The check for trailing model files never bounds how much the first build reads. It only compares the second build with the first. So if the first build reads a model file twice, for example once per pass, the check still passes, because the baseline is inflated too. The first build should have to read each model file from disk once, so the baseline stays honest.

Right now AuslaufendeModellePruefen measures the build on the files as written with MitLaufkosten. It asserts that the build succeeded and then uses that measurement only as a reference for the second build. The second build's reading is capped at the first plus aufschlagJeDatei per file. If the first build already reads a file twice, the reference absorbs that and nothing fails. The files as written end behind their last blocks, so each opening from disk reads a whole file. Reading a file once per pass therefore costs its full size again.

I add an absolute bound on wieGeschrieben->Gelesen. It sums fs::file_size over dateien and tracks the smallest file. The bytes read must stay strictly below the sum plus the smallest file. Any file read a second time pushes the count to at least the sum plus that file's size, which the smallest lower-bounds. The slack comes from one thing besides the files: the measure's first look at its counters, which should be far smaller than any model file. I use EXPECT_LT, not ASSERT, so the byte-for-byte comparison still runs. The failure message gives the total and the smallest size. The header comment needs to state this new requirement. I include <algorithm> and <cstdint> for std::min and UINTMAX_MAX.